A member plugin that a host is actively playing should keep reporting its levels to the leader. Each report should reflect the blocks just processed, so the leader can show live input and output levels alongside the current settings. A steady stream of audio should therefore produce a steady flow of level messages, not just one now and then.

An existing test already establishes that the "mesures" messages carry the peaks of their period and stop when there is no sound. Nothing yet checks the case the real host hits: blocks keep arriving at audio pace while the reports are sent on their own schedule. The new bundle test plays two instances through the console host in real time and waits for their levels to reach the leader. I want the same behaviour pinned at the processor level, where it is fast and deterministic. The console host gains a real-time play loop that pumps the message queue between blocks, since modal loops are off.

I will not push one block and wait. That could let a report period close with no sound in it. Instead I feed 960-sample blocks at 48 kHz, each 20 milliseconds of steady half-scale input, and sleep 20 ms between them. I stop when a "mesures" message arrives with "entree" near −6.0206 dB, which is 20·log10(0.5), within 1500 ms. The output level depends on the effect's mix, so I only require "sortie" to be above the −150 floor. The test also expects "rate" near 0.8 and "mode" equal to "Chorus", presumably the default settings, so the report carries parameters as well as levels.